The printer-ready and quit confirmation texts that the tests expect are defined twice: once in the core window tests and again in the Qt window test support. If the wording of a dialog changes, one copy can drift from the other. The tests should share one definition of these texts.

Right now this test file declares kPrinterReadyText and kQuitText as inline const strings inside orvel::test. They are the user-facing questions about the printer being switched on, online and on the Parallel or Autoshare interface, and about quitting the application. Another test file declares the same two constants with the same wording. Both are inline in the same namespace, so the linker accepts them. Nothing makes them stay equal, though, and whoever edits one copy can forget the other.

I am moving both texts into a shared tests/support/QuestionTexts.h header and including it from each file, the same way FakeServices.h and RecordingSpooler.h are already shared. kTitle stays local because it is only used here. The string content has to move over character for character, including the \r\n sequences, because the assertions compare exact text. Any other test file that redefines these names would probably collide with the header and still needs a look. Existing tests should keep passing without changes.